On the virtual clock, the driver waits only a fixed spell of real time for threads it woke to park again, then moves virtual time on regardless. On a loaded machine, a thread that is runnable but gets no processor for that long wakes to find time has jumped under it, so runs that should be repeatable are not. The driver should always wait for such threads, including newly started ones, and for threads a driver Sleep(0) sets going. It should give up only on threads it cannot wait for, and it should never hang.

Today the settle step after the driver wakes threads is bounded by kSettleLimit, 50 ms of real time. After that the driver assumes the stragglers are busy with real work or blocked outside this layer, and it advances virtual time. That guess is wrong whenever a thread is simply starved of a processor. Its next MillisecondClock read then lands later than its own sequence of sleeps implies. A plain Sleep(10) loop can see uneven steps, and nothing in the test output points at scheduling as the reason.

I want the driver to tell the two cases apart instead of using one timeout. Each ThreadState records its kernel tid (gettid) and, when available, its CPU clock (pthread_getcpuclockid). Woken threads sit in an intrusive running list (runHead, runPrev, runNext), so the driver can inspect each one that has not parked. After kLookAfter it starts looking, then again every kLookEvery. A thread that is runnable is always waited for. A thread that the kernel reports as blocked for kBlockedLimit is given up on, since it is probably on a socket or a foreign lock. So is one that has used more than kBusyLimitNs of CPU since the driver's mark, tracked per settle through settleSerial, lookSerial and cpuMark. A thread given up on counts as parked until its next wait in this layer. I prefer this to simply raising the timeout: any fixed limit fails on a busy enough machine, and an unbounded wait would hang on a thread blocked on something outside this layer.

New threads need the same care. A thread from ThreadStart that has not yet reached its procedure is not in the running list at all, so the driver could move time before it first sleeps. Global gains a starting count, and the driver waits for it as well. The driver's Sleep(0) has to settle too, so a thread it just signalled finishes its turn before the driver's next step.

For tests, I want a thread that spins 120 ms of real time at startup and after each of three Sleep(10) wakes. That is longer than the old 50 ms limit but well under the busy limit. While it runs, the driver does forty Sleep(1) calls and then a Sleep(100). The thread must see exactly 0, 10, 20, 30, and the total must be 140. The extra Sleep(100) means a regression shows up as a wrong value rather than a hung join. A second test signals a thread that spins 30 ms before reading the clock, then calls Sleep(0). It checks that the thread read the driver's current millisecond and that the Sleep(0) moved virtual time by exactly the 100 microseconds the test expects.

The give-up paths need pinning too, because they are what stops a hang. One thread sleeps 10 ms and then blocks on a std::mutex the driver holds. That thread should be reported as blocked and released after kBlockedLimit. Another sleeps and then spins on an atomic flag that the driver sets only afterwards, which should trip the CPU limit. In both cases the driver's Sleep(20) must return with its own time exact, at 20 and then 40 from the start. The blocked thread must have woken at 10 but not yet taken the lock, and the spinner must not have finished.

Elsewhere, tests that relied on the driver racing ahead in real time probably need a second look. The sound disk-output test, for one, needs effects long enough to still overlap when its thread loses the processor, and it should wait until a sound is actually heard.